A method name in an FDC file that contains a zero byte is carried through whole, so the analysis reports it as "m", a NUL, then "n". The name should instead end at the zero byte, the way a C string does, so reports never contain embedded NULs.

Today the hostile-input test for a NUL inside a quoted method name expects the analysed output to keep all three pieces: "m", the zero byte, and "n". That means the name keeps its embedded NUL from lexing onward into the analysis output. Putting a raw NUL into report text is awkward. Anything downstream that treats names as C strings would cut them short anyway, and the two would then disagree. I want the name to stop at the zero byte so every consumer sees the same "m".

The simplest consistent rule is C-string semantics, where the name ends at the first zero byte. I'm choosing that over rejecting the file with a lexical error. A NUL among clauses already produces a lexical error, but inside a quoted name the rest of the statement still parses, and truncation keeps the analysis going. The "in a name" case should then expect analysedM(1, 2, {}, "m"). A brief comment there will explain the rule. Where the name is built or stored probably needs a look, so the truncation happens once, ahead of every later use.